When two copies of the program save a new template under the same name at nearly the same moment, the copy that saves second does not get the usual "overwrite this template?" question. Its local list did not yet hold the other copy's template, so it saves blindly and the database refuses the duplicate name (names are unique regardless of letter case). The save should then behave as if the name had existed all along: ask the overwrite question, overwrite on Yes, and close the chooser on Cancel. A real refusal for another reason should still surface as an error.

Today `TfDaneSzablonyWybor::Wykonaj` asks the overwrite question only up front. When saving (not `m_wybor`), it checks `m_dane->IstniejeWgNazwy(SzablonNazwa())` against the locally held templates. It asks through `PytanieNadpisz` with the cursor level pushed back to `crDefault`, rejects the dialog on Cancel, and returns false on anything but Yes. It then runs `m_operacja->Wykonaj()` with itself set as the parameters, and a scope guard clears them. The check rests entirely on local data. If another copy has just stored a template under that name (or the same name in different case), this copy has not yet seen it. The operation then hits the database's uniqueness rule and raises `ESzablonNazwaIstnieje`, which goes straight out of `Wykonaj` as an error.

I don't want to replace the local check with a database round-trip before every save. The question would still race, and the operation already reports the collision precisely. So I move the question into one helper, `NadpisanieZatwierdzone`, which keeps the same behaviour: true when choosing, when there is no data, or when the name is free; otherwise ask, reject on Cancel, and return whether the answer was Yes. `Wykonaj` calls it first as before. Then, inside a try, it runs the operation and catches `ESzablonNazwaIstnieje`. In the catch it checks the name again. If the templates still don't know the name, the refusal is not the race I'm handling, so I rethrow. If they do, I ask through the same helper and, on Yes, run the operation once more, which now takes the overwrite path. The scope guard is declared before the try, so the parameters stay set for the retry and are cleared afterwards either way.

This relies on the failed save leaving `m_dane` aware of the other copy's template. Whether the operation or the exception path refreshes the template list needs a look. Without that, the retry check would always rethrow. Cancel on the second question still calls `reject()` and returns false, matching the first question. The header declaring the exception also has to be reachable from this file.

While here, the active-template column's `OnGetText` stops borrowing `ContractsTexts::STak`/`SNie`. It uses `BoolToStr` from the shared runtime utilities instead, so the chooser no longer takes yes/no wording from the contracts texts.

The test should set up a second copy that saves "Wspólny" while this copy's refresh is blocked, and assert that this copy does not see the name yet. Then save "WSPÓLNY" through the chooser with the question stubbed to answer Yes. It should pin down that exactly one question is asked, with the typed name in it; that the dialog is accepted; that only one template of that name exists; and that the stored name is now "WSPÓLNY", proving the overwrite happened rather than a silent skip.